Race and pigeon details sent to the clock are glued into a field list without any check. A stored value containing "%" or "$", or starting with "#", silently corrupts the list. Such a value should stop the race from being sent and be reported with a clear, field-named message instead.

Right now raceFieldList and pigeonFieldList build their strings with a QStringLiteral template and arg(). Whatever the club ID, liberation code, site abbreviation, registration number, colour or country holds goes straight in. A "%" there splits the list in the wrong place. A leading "#" makes a text value look like a number. A "$" can also break the list. Probably the entry checks were added after some records were stored, so old data can still carry these characters. The club download can be given a writer that builds the list, validates each value and collects a problem and warnings. I'll have both SyncPass helpers return that writer instead of a QString. The header then needs the fieldlist include. Escaping the characters instead is not an option, since the clock takes no escape syntax.

The callers have to change too. In sendRaces, if parm.ok() is false the race is not sent: fail() reports the race code and the problem, and only otherwise does SaveRace get parm.list(). Year goes through numberText, so a non-numeric year is refused rather than sent after "#". The pigeon caller probably needs the same guard; I'll check it. Tests should pin three things. Clean input must give exactly the old strings, including the "#" prefixes on PrintCount, Year and Sex. Each breaking character must yield a problem naming its field. A bad year must be refused.